The unit tests that check a cloned event data object keeps its dynamic class produce compiler warnings with some compilers, notably clang. That adds noise to the build and probably breaks it wherever warnings are errors. The tests should compile cleanly and still check that the clone has the expected most-derived type.

The clone checks call Clone() into a std::unique_ptr<OcaEventData> and then compare typeid(*clone) against the expected class. Because OcaEventData is polymorphic, typeid is evaluated on that operand at run time. The operand goes through the smart pointer's overloaded operator*, a function call, so clang probably warns that an expression with side effects is evaluated inside typeid. The test behaves correctly; only the form is flagged. I could silence the warning with a pragma or a compiler flag, but that hides a useful diagnostic. I prefer to bind *clone to a const OcaEventData reference first and take typeid of that reference. It is still a glvalue of polymorphic type, so typeid still reports the dynamic class and the check stays just as strong.

The same pattern appears in the object list, observation list and property changed tests, and they need the same fix. A related clang warning is probably the deliberate self-assignment in the OcaString test. Routing that through a const reference keeps the self-assignment case tested without the warning. The equality checks that follow stay as they are.